In remove mode, the student window deletes whichever main-list entry is selected when the action button is pressed. If that selection moves or clears while the window is open, the wrong entry disappears, or none, and the list no longer matches the stored records. The removed entry should always be the student whose record is removed.

Today cmdAction_Click, for action "R", reads m_lstStudent.ListIndex() at click time and removes that list row. It then removes mstrKey from mStudents. The record key was fixed when the window was shown, but the list index is live. A user can change or clear the main list's selection while the window is up. Then the row removed belongs to a different student, or the index is -1, while the record removed is still the original one. I would rather not capture the index at show time either, because the list's contents could also shift.

My plan is a small private helper, listedPosition, declared in the header. It converts mstrKey with StudentCode::toNumber and keeps the current selection only if that row's ItemData matches. Otherwise it scans every row for the matching ItemData. If nothing matches, it falls back to the selection as before. The test should run three cases: selection kept, selection moved to another student, and selection cleared. Each should assert that exactly Ben's row and record go.